In the bulk cataloguing page, bad values slip through silently or get blamed on the wrong thing. A registration date that is not a real date is staged with every scanned book. A wrong date typed in the edit panel does not name the box it came from. "本登録" fails on staged rows that Book cannot hold. A ten-digit ISBN keeps a wrong check digit when it is widened to 13 digits. Clicking away from the ISBN box does not take the ISBN. After an empty ISBN is accepted, the next book number is appended to the old one.

Each bad value should be refused, with a message that names its field, and left in place for correction. Conversions and box clearing should be right.

At the moment NumberEnter builds the staged row from QDate::fromString(m_date->text(), "yyyy/M/d") passed through Sql::dateValue. A text like "2024/13/45" does not parse, so the row is most likely staged with an empty date and no word to the user. A date typed in the stored form "2024-04-01" does not match that pattern either. I want to check the date box before anything is staged. I will run ColumnCheck::check with Kind::Date against tourokubi2, captioned "受入日（登録日）". If it is refused, I show the error, move the focus back to the date box, and stage nothing. If it passes, the checked value goes into the row as it is.

The edit panel and the lookup page have the same gap. The DataBinder needs the caption of each box, so I call setCaption with the label text whenever a box is bound. A refused value can then be reported as 「受入日」 rather than as a problem with the registration number. NumberBoxExit has to return false with that message and leave the wrong text untouched.

"本登録" copies the staged columns into Book. Today a row whose staged date is "2024/13/45", or whose HKN_ID2 is "abc", either fails the whole run or goes through as rubbish. I will pair the Book column names with their staged counterparts and check each staged row against the Book column kinds. Rows that pass are moved. Rows that fail stay in Book2 and are collected into one message. The message starts "次の図書番号のデータが不正ですので、本登録できません。" and lists entries such as "100：「受入日」" and "101：「保管場所」". A price of "1,650" is a number with a separator, so I will store it as the real 1650 rather than refuse it.

For the ISBN box, the acceptance test itself stays as it is: 13 digits starting with 978, or any 10. Two things change. First, leaving the box by mouse must take the ISBN exactly as Enter does, so I split the work into takeIsbn and call it from a focus-out handler too. Taking the ISBN moves the focus, and that could trigger focus-out again. So IsbnEnter sets m_handlingIsbn around the call, and focus-out must do nothing while that flag is set. Second, a ten-digit ISBN, including one ending in X, must become 978 plus its nine digits plus a freshly computed ISBN-13 check digit. The old check digit must not be carried over. That probably belongs in the shared ISBN code so that CSV reading gets the same conversion. I still need to look at what ReadCsv does today.

When the user agrees to leave the ISBN empty, the row stays without one, and both the number and ISBN boxes must be cleared. Otherwise typing "101" lands behind "100" in the number box.

The tests need to pin down several things. An invalid registration date gives exactly one dialog naming 「受入日（登録日）」, keeps the box text, and leaves Book2 empty. "2024-04-01" is then staged. A mouse FocusOut stores 9784101010014 and clears both boxes, and "12345" raises the not-ISBN message and stays in the box. 4101010013, 410101001X and a ten-digit CSV value all get recomputed check digits. Invalid edit-panel dates block the final registration until corrected. Mixed staged rows are partly moved, with one message listing the refused ones. The lookup page names the date box.